When a device setting fails to apply, the properties dialog mostly says "refused by the device" with a bare number, even when the real cause lies elsewhere. Examples are a data server that cannot be reached, another program holding the device's commands, or a driver time-out. The message should name who failed and why, in the window's language, with the driver's code in brackets so support can still use it.

Today refusal_text handles only two codes specially: -2 becomes "server did not answer" and -4 becomes "device gone". Every other code is turned into device_refused with the number filled in, so anything else reads as the device's refusal. The sync tab has its own copy of this logic in refused(), and the IP address tab and the unrestored-lines path format device_refused directly. I want one function that all of these call. It will handle the data server's own codes (-1 and -101 as unreachable, 0 as "did not take"). It will turn negated driver codes back to positive, guarding INT_MIN. It will word each driver code through the recorder page's driver_code_words table, so the wording lives in one place, with a separate message for KADC_E_LOCKED. A KADC_E_TIMEOUT needs care. When a network module is written through KADC in this program, its driver goes through the data server's process, so a time-out there is really that server's silence. That is what the module_here parameter captures; it defaults to false.

The callers all switch to refusal_text. The tabs pass is_network_module(device_->dsp). A table test should check each code in both languages: 0, -1, -2, -4, -101, 3, 6, 13, 17, -17, and the 0x800-range codes. It should also cover a time-out with module_here set.